When a queue requires accounting notes (job notes such as a project number), the panel can only ask for them through its own popup window. A host with no window, such as the command-line printer, cannot supply them, so the job cannot go out properly. The panel should ask its host for the notes when it cannot ask itself. Command-line users should be able to give them with -o or at a terminal, and should get a clear exit status when they are missing.

Today shouldPrint calls handlePopupJobnoteUI with no arguments whenever PopupJobNotesAbsent() is false. DefaultsButton likewise calls writePrefsFile with no arguments. These functions probably reach for state they assume is global: the PPD, the window, the preferences source. In a headless host there is no window to show, so the popup path has nothing to fall back on. The host callback interface is gaining an AskAccounting hook that carries a request with fields, a secret flag, maxLength and a refusal for retries. I want the popup code to use that hook when the panel cannot draw. So I pass it what it needs explicitly: myppd.get(), a lambda that re-runs Sync with pdePluginCallbackObject, and an adapter HostAccountingPrompt wrapping the callback. writePrefsFile also takes myppd.get() so it no longer depends on hidden PPD state.

In Create, next to ResetPopupJobNoteState, I install an accounting preferences source so that last values can prefill the request. The shell accounting popup header has to be included. If the host answers kCancel or kUnavailable, handlePopupJobnoteUI should return false so nothing prints. Tests should check three things: a refused answer gets asked again with refusedField set, a cancelled or unavailable answer blocks printing, and the headless printer maps a refusal to exit code 9.